Today each outgoing network fetch a Security Layer request makes gets its own full time limit. So a request that fetches several references, environments, images or stylesheets, or loops through several passes, can wait many times the configured limit before it answers. The whole set of fetches in one request, over all its passes, should together take no longer than one fetch is allowed to take under the process-wide network settings. The DataURL delivery of the finished answer should keep its own limit. Time the user spends in a dialog between fetches should not count.

Right now the processing loop already opens and closes a server-certificate session around a request through NetworkSteps and SecurityLayerStages. Nothing caps the total time of the request's transfers, though. CurlSetOptions sets CURLOPT_TIMEOUT_MS to TransferDeadlineMs(settings) on every transfer. So each fetch starts with a fresh budget, and a request with many fetches can run for a multiple of it. The limit is per transfer when it should be per request.

I want a per-thread request budget in CurlTransfer. StartRequestTransfers(deadlineMs) opens it and EndRequestTransfers closes it. RequestTransferTimeLeftMs reports what is left, returning -1 when nothing is open. TransferLimitMs takes the smaller of the transfer's own deadline and what is left, and CurlSetOptions uses it. CurlPerform wraps curl_easy_perform and charges only the time spent inside transfers against the budget, so dialog time is not counted. When nothing is left it fails at once with CURLE_OPERATION_TIMEDOUT.

A single absolute wall-clock deadline would be simpler, but it would charge the user's dialog time. I keep a spent counter on a thread_local struct instead. One subtlety is that libcurl's clock differs slightly from ours. So a transfer that times out after about 99% of the remaining time counts as having used everything up; otherwise a sliver of budget would remain and invite one more doomed attempt. The DataURL delivery must be exempt. An OwnTransferDeadline guard makes the query return -1 while it lives, and the delivery code needs it added, which I still need to do.

The loop must open the budget once before the first stage and end it once after the last pass's delivery, not per pass. SecurityLayerStages gains startRequestTransfers and endRequestTransfers, defaulting to the network steps'. RegisterNetworkSubsystem wires them to TransferDeadlineMs of SettingsStore's settings and to EndRequestTransfers. Every existing curl_easy_perform call site in both HTTP clients probably needs to switch to CurlPerform, which I have to check.

The tests should pin down two things. The first uses recording stages and a delivery that sets statStartAtStep2 on the first pass. It checks that "start transfers" is the first recorded call and "end transfers" the last, each happening exactly once, while Work and deliver each run twice. The second registers the real network subsystem and has the command's Work read RequestTransferTimeLeftMs. That value should equal TransferDeadlineMs of the store's settings, since no transfer has run yet. After Post returns, the query should give -1 again. The second test resets with RegisterNetworkSteps({}) so later tests see no leftover steps.